When several files are converted in a batch and a progress bar is shown, a file's bytes are added to the total only after that file is finished. With one large file, or a file whose output is slow to drain, the bar sits at "0/1 files, 0.0 MB" for the whole conversion, so it looks as if nothing is happening. The bar should count a file's bytes as the file is being converted, so that users can see real progress before the file count moves.

Right now the batch progress tracks two numbers, files done and megabytes done. The byte figure is probably bumped in the same place as the file counter, once a file's conversion returns. A single multi-megabyte source therefore draws bars reading " 0/1 files, 0.0 MB" until the very end, and the byte figure tells the user nothing the file count does not. The fix is to feed bytes into the shared progress state while a file is in flight, probably from the point where input is consumed or output is written in chunks. The end-of-file step then only has to bump the file count and settle the bytes to the file's exact size, without counting them a second time.

I prefer incremental counting to crediting the whole file size up front when it starts. Up front, the bar would claim work that has not happened, and it would look finished while the writer is still stuck. The per-chunk updates have to be cheap and must not redraw too often. A file that fails partway must not leave the totals inconsistent. The redraw must also still happen while a write is blocked, so the bar should probably be driven by its own timer and not only by each update.

The test makes that blocking happen on purpose. The destination is a FIFO, the source is at least 4 MB of Pascal-like text, and the batch runs with the bar enabled on a thread. The test opens the FIFO for reading but holds off for half a second, so the writer fills the pipe and waits. Then it drains the FIFO and joins the thread. It asserts that at least one " 0/1 files, " bar in the captured error stream shows something other than "0.0 MB" right after that prefix.